When a blob stream fails to write its new value back, for example because compression throws, the post still goes through with the old blob value and nothing tells the caller. The failure should come out of Post, leave the record in edit mode, and not affect a later edit.

Today the blob stream's destructor catches anything thrown while it writes back to the field. It then calls table_.InternalHandleException() and carries on. The post that follows completes with the blob's old value, so the caller's write is lost silently. The destructor can't throw, so the error has to be stored somewhere and raised at a point where raising is fine. The next post is that point, because that is where the caller expects the record to be committed. I'm adding a std::exception_ptr member to the table. The stream sets it, and InternalPost rethrows it before TDataSet::InternalPost runs, so the state stays dsEdit.

I use std::exchange so the stored error is cleared as it is thrown. InternalCancel also clears it, so a stale failure can't spoil a later post. The test should check three things. Post raises the original message ("tele"). The state stays dsEdit. After Cancel the old value ("régi") is still there, and a fresh Edit/Post succeeds.